Every channel record today carries the full weight of negotiated login: user names and passwords of up to 255 characters, a 4608-byte SASL text cap, SCRAM sizes, the server's offer text, the login failure reason, plus the older 64-byte user and password fields. An idle channel that never logs in still pays for all of it, and the record header knows SASL details it should not. I want the login's settings and state kept out of the channel record, allocated only when a login setting or a connection needs them. Parameter and statistic behaviour must not change for callers.

Right now the channel record holds login data directly. There are the short credentials userName, pop3Password and password at kCredentialCap, the negotiateLogin, loginClearText and mechanismMask settings, and loginUser and loginPassword sized by kLoginUserCap and kLoginPasswordCap. It also holds the loginSettingsUsedBySmtp flag, the bearerToken pointer, the server's offer (mechanismsOffered, offerText, offersUserPass, tlsOffered), the running exchange (saslMechanism, saslRound, serverProven, the saslBuffers pointer, saslLength) and loginReason. The header defines all those caps, including the SASL and SCRAM ones, so every channel pays for more than a thousand bytes of text it may never use. The test also asserts that sizeof(ChannelRecord) stays under 16 KiB, and login growth eats into that margin.

I plan to move all of this into a separate struct, LoginState, declared in sasl/login_state.h. The record keeps a single forward-declared LoginState* login, and it replaces the SaslBuffers forward declaration. The caps and the scram constants move with the struct. I could keep the fields in place and only lazily allocate the big buffers, the way saslBuffers and bearerToken already work. But that leaves the header coupled to SASL and still spreads login state across the record. One block that holds the settings, the offer and the exchange is simpler to reason about, and it has a clear lifetime: null until needed.

The main work is in the settings path. storeInteger and qelStringParam currently handle NEGOTIATE_LOGIN, AUTH_MECHANISMS, LOGIN_CLEAR_TEXT, PASSWORD, USER, LOGIN_USER and LOGIN_PASSWORD themselves, and they fall back to findIntegerSetting or findStringSetting. Those cases should go to the protocols' setting tables instead. storeInteger will cover only the frame's own settings, and qelIntegerParam and qelStringParam will hand everything else to storeIntegerSetting and storeStringSetting. A login setting must create the login block before storing, so I'm giving each registered table an optional prepare step that find reports along with the entry. The login table's prepare step will open the block, and it can fail with an error code the caller returns. The QEL_STAT_TLS_OFFERED statistic moves out of qelStatistics into the login's statistic table, since tlsOffered now lives in the block.

There are edge cases to watch. Any code that dereferences record->login has to be sure the block exists. For SMTP, qelSmtpConnect opens it before anything else and returns a negative code on failure, so sendHello and readHelloReply can read record->login->negotiateLogin directly. POP3 connect probably needs the same treatment, and I still have to check that. A statistic read like TLS_OFFERED on a channel with no block must not crash; it should probably report 0. Setting LOGIN_USER or LOGIN_PASSWORD must still clear loginSettingsUsedBySmtp inside the block. Clearing the bearer token with an empty string must still free it and return 0 while the block stays in place. Channel teardown has to free the block, along with its saslBuffers and token.

Every other reader of the moved fields will need to go through record->login. That includes the sasl code, the SMTP and POP3 auth states, and whatever reads userName, password or pop3Password. The compiler will find these once the fields disappear from the record.

The tests need to pin down a few things. A fresh record has login == nullptr, and setting QEL_STRING_BEARER_TOKEN creates the block with the token stored and saslBuffers still null. Clearing the token leaves login->bearerToken null. The capacity test should still see QEL_STRING_PASSWORD cut at 64 and QEL_STRING_USER landing in record->login->userName. Unknown indices like 49 must still return -1. A null text must still give QEL_ERR_NULL_POINTER. The 16 KiB size bound should keep holding.